The PNG walker now checks every chunk's CRC. To do that it has to read each data byte, including data it used to seek past. That may make large files much slower, and the benchmarks cannot show it. Every current input is tiny or made of many small chunks.

I want benchmarks for three cases:
- a PNG dominated by one very large image-data chunk, walked by us;
- pngcheck run on that same file, for comparison;
- the CRC routine alone, on an in-memory buffer.

The benchmark's own PNG generator should also compute CRCs exactly as the walker does. Then synthetic chunks never trip the new mismatch note.

This benchmark file builds synthetic PNGs with PutChunk and times our streaming walk through HPI_GetHeadAnalyzedData next to pngcheck. PutChunk appends the type, the data and a CRC. It gets the CRC from a private table-driven Crc32 kept in this file, which exists only for that purpose and is the only user of <array>. Until now that was harmless, because the walker never recomputed the CRC. Now Chunk keeps an hpi::Crc32 seeded with the type bytes. Read and Skip feed it every data byte, and Finish writes a "CRC mismatch" note when the computed value differs from the stored one.

That change has two consequences here. First, the benchmark's CRC and the walker's CRC must agree. If they drift, every synthetic chunk gains a note and we end up timing a different output. So I drop the private copy and call hpi::ComputeCrc32 from hpi/crc32.h, the header the walker side includes. With one implementation the generator and the checker cannot disagree. Second, Skip no longer seeks. It reads through a 16 KiB stack buffer, piece by piece, so the CRC covers skipped bytes. A large IDAT that used to cost one Seek now costs a full read plus the CRC work.

I also need to measure that cost. I add LargeIdatPng, a 1x1 PNG with a single IDAT of 16u << 20 bytes, followed by IEND. It is written once to the temp directory behind a function-local static, so the write happens outside the timed loops. I fill the data with i * 2654435761u >> 24 rather than zeros, so it is not one repeated byte. That does not change how many bytes the CRC covers, but it keeps the file from being a degenerate pattern. BM_StreamLargeIdat walks the file, frees the handle, and calls SkipWithError when the call returns 0. Its SetBytesProcessed uses the file size, so the report gives a throughput. BM_Pngcheck16MiBIdat runs the existing RunPngcheck helper on the same path, so the two numbers compare like with like. Both use milliseconds and real time, matching BM_StreamCorpus.

To tell I/O apart from arithmetic, BM_Crc32 runs hpi::ComputeCrc32 over 1 MiB of 0xA5 in memory, wrapped in DoNotOptimize and reported in microseconds with bytes processed. If the walk is far slower than this figure suggests, the time is in reading, for example the buffer size in Skip, and not in the CRC itself.

There are a few edge cases. The temp file name is fixed, so concurrent benchmark runs would share it. That is acceptable for a benchmark, but worth remembering. The generated file is never deleted. The static initialiser runs once per process even if only the pngcheck benchmark is selected, which is what I want. The exact declaration of ComputeCrc32 in hpi/crc32.h still needs a look: the call passes a byte pointer and a size.

Tests outside the benchmark should pin hpi::ComputeCrc32 to the standard check value for a known input, plus the empty-input case. They should also check that the walker writes no mismatch note for a well-formed chunk, and writes one for a chunk with a flipped data byte. That includes bytes reached only through Skip, since those used to bypass the CRC entirely. A chunk whose stored CRC is correct but whose data was skipped in pieces larger than one buffer is worth a case too.